When a session holds a working-space profile loaded from a file, and that file is replaced on disk before an export runs, the export has to use the profile exactly as it was read. It should embed those original bytes in the written TIFF and convert pixels through them, giving the same output as a profile freshly opened from the same bytes. Today a profile read from a file may be re-read or copied from its path later. A replaced or removed file can then change what gets exported, or stop the conversion. A user's export must not depend on what the file holds afterwards.

Two existing tests show the current behaviour. The colour match test MissingSourceCopy builds a profile with kVR_Color_profileFromFile, deletes the file, and then expects the match to have no source profile and convert nothing. So copying a file-backed profile today goes back through its path. The copy reads whatever the file holds now, or nothing if it has been deleted. The export worker copies and matches its working space too, so a shared profile held by the views can quietly become a different profile when its file is replaced.

The fix I want is for a profile parsed from a file to keep the bytes it was parsed from, and to serve its description, data and copies from those bytes. Its filePath should stay only as a label. Watching the file and reloading on change is the wrong model. A held profile should be one fixed version, and only the next kVR_Color_sharedProfileFromFile request should see the new file. Because this changes behaviour, MissingSourceCopy no longer describes the loss of a file. I'll turn it into a test of a foreign kVR_ColorProfile subclass that no back end can copy. A separate case will check that a source whose file is gone still copies and converts the same as the built-in sRGB.

In this export test I want to pin down the whole path. I write built-in profile 2 through QSaveFile, which renames a temporary file, so the replacement is atomic, the way editors replace files. I then hold the profile through kVR_Color_sharedProfileFromFile, and replace the file with built-in profile 3. I export a uniform image once with the held profile and once with a profile made by kVR_Color_profileFromData from the original bytes. The checks are:
- the embedded ICC of the held export equals the original bytes;
- the two exports have identical strips;
- the held profile's description and data are unchanged.

At the end I call kVR_Color_clearSharedProfiles so the shared state doesn't leak into other tests.

Other edge cases belong in the shared-profile tests: in-place rewrites, settled rewrites, removal, and a match cache keyed by bytes. Tests that rewrite files concurrently should stay within a reasonable running time, so their read counts probably need trimming.